The stream layer currently helps make, name and finish the output file. So decisions about whether the copy is drafted, published, kept or removed are split between it and the copy code. I want the output's life to make all of those decisions in one place. Text streams should only write bytes to a file they are given and report whether the bytes were stored.

Right now `create_text_write` takes the output name, the input stream and a `CreateResult` out-parameter. It calls `open_output` itself before attaching a slot. `name_text_write` and `finish_output` are thin wrappers over `publish_output` and `end_output`, so this header has to include the output-life header. The copy code then drives the whole sequence through the stream layer: flush, name, `close_all_files`, finish. I am turning the writing stream into a plain view over a `FileHandle` that the output's life opened and still owns. `create_text_write(handle)` only takes a free slot and yields nullptr when none is free. A release call flushes the stream and marks the slot not open. It never closes the handle.

Because a released slot is no longer open, `flush_all_streams` should skip it, and the engineer still needs to check that `close_all_files` does too, so it never closes the life's handle. The failed flag has to stay readable after release, until the slot is reused. That lets the caller decide whether to keep or discard the copy. One edge case: `open_output` can succeed while no slot is free. The caller must then discard the draft before refusing. The include of the output-life header moves to the copy code. Tests should pin down that the handle stays open after release, that `text_stream_failed` survives release, and that running out of slots returns nullptr.